The bridge that forwards engine log records into Python's logging module can touch freed memory. Any call it makes into Python, such as a record factory, a filter or a handler that runs a search, or another Python thread taking the interpreter lock, may log again through the engine before returning, and that can add new targets to the bridge's cache. The record in flight then reads a logger and name from a cache slot that may have been moved. Forwarding should stay correct however much logging happens re-entrantly, and each target should be cached only once.

Right now `lookup` returns a `const Entry*` into `cache_`, which is a `std::vector<Entry>`. `enabled` compares the entry's cached level against the record's level. `write` keeps that pointer while `forward` calls `makeRecord` and then `handle` on the Python logger, and the unraisable handler in the catch also reads `entry->logger`. `lookup` itself calls into Python as well, through `getLogger` and `getEffectiveLevel`, before it appends a new entry.

The cause is that Python code can run inside any of these calls and re-enter the bridge. A handler that searches, or another thread that takes the GIL, can log to a target that is not cached yet. `push_back` on the vector can then reallocate, and the `Entry*` held by `write` now points at freed storage. `forward` goes on to pass `entry.logger` and `entry.name` to `makeRecord`. A second problem sits inside `lookup`: while `getLogger` runs, the same target can be looked up and cached re-entrantly, and the outer call then appends a duplicate.

I could fix the vector problem alone by reserving capacity, but the set of targets is open-ended, so that only makes the crash rarer. I could copy the entry by value, but the `Ref` members would need copying anyway. My approach is to make sure cached entries never move and that no pointer or reference into the cache is held across a Python call. A `std::deque` never moves its elements when it grows at the end. The linear scan stays, since the comment notes there are only a handful of static targets. `lookup` will return `std::optional<long>`, the level, so `enabled` holds nothing at all. I will split out a `const` `find` that only scans. Before checking for a cached entry and appending, `lookup` calls `find` again after the Python calls, which removes the duplicate-entry race. In `write`, once `lookup` succeeds, I call `find` again (it cannot be null at that point), then take `Ref::borrow` on the logger and name. That probably adds a strong reference, so the record owns what it uses. `forward` then takes those Refs instead of an `Entry`, and the unraisable report uses the held logger.

With a deque alone, the element would probably stay in place even while a pointer is held. Owning references is still the better choice: it pins down the rule stated in the header comment, and it does not depend on entries never being erased. Iterators into a deque are invalidated by `push_back` even though references are not. `find` makes no Python call mid-scan, so its range loop is fine.

For edge cases: if the lookup fails, `lookup` still reports the failure as unraisable against `get_logger_` and returns none, and `write` returns early. If the re-entrant call cached the target and the outer call fails afterwards, the next call finds the entry. The level stays the value captured at first lookup, as before. The `<vector>` include goes away, and `<deque>` and `<optional>` come in. I also want to extend the header comment to state this re-entrancy rule.

A test should install a Python handler or filter that, while handling a bridged record, triggers engine logging to many fresh targets, enough to force the old vector to grow. It should check that no crash happens under a sanitizer and that the outer record still arrives with the right logger name, file and line. A second test should log to the same uncached target re-entrantly during the first lookup and then confirm that the output is correct and that the target behaves as a single cached entry.